The session filter dialog is wired up with loose pointers to the main window's language integer and message box. The other dialogs are moving to the program's shared services object, and this one should do the same. It should get its language and error messages from that single source. Then it no longer depends on the main window's internals and is consistent with its siblings.

Today TfrmFilterSessions gets its context through SetContext(const int* piLNG, const TMessageBox* pMessageBox). It stores the two raw pointers FLanguage and FMessageBox. Language() dereferences FLanguage or falls back to 0. btnOKClick shows the invalid start/end time error through FMessageBox when it is set. That couples the dialog to how the main window stores its language and message box. TfrmFilter and TfrmSessionInfo are being moved onto IAppServices, so this dialog should follow the same pattern rather than keep a third variant.

I'll replace SetContext with an inline SetServices(IAppServices&) that keeps a single FServices pointer. Language() moves out of line so the header only forward-declares IAppServices. It falls back to kLanguageEnglish when no services are set, which matches what the other dialogs now do. The message box guard in btnOKClick checks FServices instead. The .cpp has to include core/AppServices.h and core/MessageBoxLayout.h in place of dialogs/MessageBox.h. The call site in the main window that used SetContext has to switch to SetServices. A test should pin down two things: an invalid time blocks OK and routes the error through the services, and an unset services object neither crashes nor shows anything.